Code outside the engine classes still branches on whether a database is the shared file or a server. It decides this in the connection's constructor and in handle(). It decides collation by asking whether the engine uses NOCASE indexes. The whole-database copy checks for the file by hand to find which table's counter is the row key. All of this should come from the engine classes, so that each engine's differences sit in one place and a new engine does not need scattered edits.

Today the Verbindung constructor chooses serverTreiber() or dateiTreiber() from ort.istServer(). handle() returns nullptr for a server and otherwise calls sqliteHandle(m_db), which is declared forward from the file driver. sortierung() appends " COLLATE NOCASE" when m_treiber->nocaseIndexe() is true. The copy code needs an engine for its target location without opening a Verbindung. It currently hardcodes that T_Auftraggeber's A_ID is the rowid in the file, and it runs setval on the server. So I'll add a free function treiberFuer(ort) that holds the engine choice in one place. The constructor and the copy both use it, and the copy then asks zaehlerIstSchluessel and zaehlerNachKopie on the target engine. sortierung() becomes a plain delegation to m_treiber->sortierung(feldSql). I'll also add indexNamenSql() in the same way, so callers can ask the engine for its index-listing SQL.

For handle() I'll drop the istServer check and call sqliteHandle(m_db) directly. The forward declaration goes, so that function probably has to be declared in a shared header now. It also needs to return nullptr when the database is not SQLite; I still have to check that, or a server connection would read a foreign handle. A test should confirm handle() is null on a server connection and non-null on a file. It should also confirm sortierung() still yields COLLATE NOCASE on the file, and that a copy into each engine still keeps the client IDs.